When the viewer is launched with a picture file on the command line, it only starts decoding that file once the main window has been built and shown. For a large photo the user stares at an empty window first. The decode of the named file should begin while the window is still being made, and the first showing should pick that result up. A folder or a missing path should open as it does today.

Today the preload worker only decodes the neighbours of the picture already shown. OpenPath calls PreloadThread->ClearFiles() unconditionally, which empties the queue, drops every held picture and cancels a running decode. So even if I queued the launch file early, the first OpenPath would throw that work away. I could bypass the worker and decode synchronously before showing, but that blocks window creation, which is the very thing to avoid. The better route is to let ClearFiles take a path to keep: queued jobs, held pictures and a running decode whose Path equals Keep survive, and everything else goes. An empty Keep keeps the old behaviour for every other caller.

I also need a way to start the early decode, from the command-line arguments, before the window shows. It should skip folders and missing paths, store the normalized name in a member so OpenPath can tell whether the listing's chosen file is the launch file, and capture PreloadSettings from the view as it is then. OpenPath should read that member once and reset it with std::exchange, so later openings clear fully. If the path vanishes before OpenCommandLinePath runs, the stray decode must be cleared. Tests should check that ClearFiles(Keep) keeps only the named file, that a relative name works, and that the first showing matches a plain load, orientation included.